The ThreadRuntime test that checks timers fire on worker threads and that cancelled timers never run is flaky. The cancelled timer is due after 1 ms, so it can fire before the cancel lands. The test should pass reliably under real wall-clock timing.

In TimersFireOnWorkersAndCancelledOnesDoNot, the test arms a timer due in 1 and cancels it at once. It then arms a second timer due in 2 that records its thread and arrives on the latch. ThreadRuntime runs on real time with two workers, so 1 ms is often shorter than the gap between set_timer and cancel_timer on a loaded machine. When that happens, cancelled_ran flips to true and the test fails for a reason unrelated to the runtime.

I'll set the cancelled timer to 200 and the observed timer to 300, and add a comment saying why. The cancel then comes well before the due time, and the cancelled deadline still falls before the timer the test waits on. So by the time the latch releases, a cancelled timer that wrongly fired would already have run, and the cancelled_ran check stays meaningful. Both delays have to grow together. Raising only the cancelled one past the waited timer would let a broken cancel go undetected. The cost is roughly 300 ms of extra runtime, which is acceptable.